On X11, the flame window only stays in front reliably when "keep in front" is on. When it is off, or after it is toggled, the flame may not stack like an ordinary window. Under some window managers it is not covered by newer windows. Toggling the setting and showing the flame again can also break its click-through.

The flame should always appear at the top when shown. When not kept in front, it should be covered by windows raised later. The settings window should stay above it and the drawing window directly under it.

Today SetStayOnTop always calls SetWindowFlagLive with WindowStaysOnTopHint and switches the keeper on or off with SetActive. DoShow brings the window to the front only when FStayOnTop is set. The flame is unmanaged on X11, since it carries X11BypassWindowManagerHint. No window manager stacks it, so the Qt hint does nothing for it. Changing the hint probably makes Qt re-create the native window, which likely costs the click-through setup.

So I skip the hint when the bypass flag is set and let the keeper do all the stacking. The keeper gains SetOnTop, SetKeptAbove/SetKeptBelow and Shown, replacing the SetActive call here. BringToFront tells the keeper the window was just shown. DoShow now always brings the flame to the front, as any newly shown window would be.

SetStackCompanions passes the settings and drawing windows to the keeper. Either may be nullptr. The callers that create those windows still need a look to wire this in.

Tests should pin down two things. With keep-in-front off, a newer raised and activated window covers the flame, even under a window manager. The flame stays on top and click-through across on/off toggles followed by hide and show.